The pipeline tests split closely related checks across separate cases that each pay for their own fixture setup. The refusal checks (merge outside a mark call, time going backwards) and the PadBlock/block-layout checks should run as one case, with coverage unchanged.

Today one PipelineTest case checks that MergeChannels fails with 27 when g_MarkJob.g_bMarkCallBusy is 0 and that EncodeDeltas fails with 21 when time goes backwards. A second case checks that PadBlock fills backwards with spacers, along with the block layouts. Each is a separate TEST_F, so the fixture is built and torn down twice for checks that belong together. I am folding the second body into the first under one name that covers both, RefusalsPadBlocksAndBlockLayouts. A short comment marks where the PadBlock part starts, and the assertions stay as they are. I am consolidating the mark-job and rotation tests in the same way.

Once merged, the PadBlock part runs after the refusal checks, in the same scope and on the same fixture state. Local names must not clash. The first half uses names such as more, and the second half declares src and out. If any name did clash I would rename it, as I do with q21 and ramp21 in the rotation test. I should probably check that PadBlock does not depend on g_bMarkCallBusy or on channel state left over from the refusal checks. The test has to keep pinning every original expectation: codes 27 and 21, more.size() being 1, and the padded output.